When a user opens a file, a help page, or a web or mail address from the program and the desktop has nothing set up to handle it, nothing visible happens. The open fails silently, and the user is left wondering whether the click registered. User-initiated opens should tell the user what went wrong. For an address, say that no browser or mail program is set up. For a missing file, name the file and say it does not exist. For a file with no viewer, offer to show its folder. This should also be testable on a machine that has no viewers.

Right now `ShellOpen` returns nothing. It decides whether the document is an address: anything containing "://" or starting with "mailto:" is turned into a QUrl, and everything else becomes a local-file URL of the absolute path. It then calls `QDesktopServices::openUrl` and discards the result. An empty document just returns. Because the result is thrown away, the caller cannot know whether the open failed. There is also no way to simulate a desktop without handlers, so any test would depend on the machine it runs on.

I'll make `ShellOpen` return the bool but keep it silent. Some callers may open things in the background, and they should not start popping up boxes. For the user's own commands I'll add a separate `OpenDocument` that does the talking. For an address, if the open fails it warns that no browser or mail program is set up. For a file it first checks that the file exists, so a wrong path gets a message saying the file does not exist rather than "no program". If the file exists but nothing opens it, it asks Yes/No about showing the folder. If that also fails, it names the folder in a message. I'll keep the address test in one helper so both paths agree. I'll also route every open through a replaceable opener, held in a function-local static and restored to the desktop default by passing an empty function. The folder fallback goes through that same opener, so tests cover it too.

Callers that open documents for the user need a look, so they can switch from `ShellOpen` to `OpenDocument`. The header needs `<functional>` and a forward declaration of QUrl. Tests should install an opener that always fails and then pin down four cases: the warning text for an address, the "does not exist" warning for a missing file, the Yes answer triggering a folder open, and the fallback message that names the folder.